When writing a configuration step, the node page can only tell a failed part selection from a failed read by comparing the routine's write-failure count before and after. That is indirect and fragile. A failed selection should be recognised directly, with the same unwritten-control reporting as now.

Right now `WritePlace` calls `ReadForStep`, which selects the part (when `place.part` is not 0) and then reads the bytes, returning a single bool. To decide whether to mark the step's controls unwritten, it snapshots `WriteFailures()` beforehand. After a failure it checks whether the count moved, on the assumption that only a failed selection bumps it through `NoteWrite`. So `writeFailures_` on `NodeRoutine` exists only to work out which half of `ReadForStep` failed.

I'll split the selection into its own `SelectForStep`, declared on the page. A plain variable needs no selection. `ReadForStep` then becomes selection followed by `ReadNv` of either `place.nv` or `nv::kPluginCnf`. `WritePlace` calls the selection itself, marks every bound control of that place via `NoteNotWritten` when it fails, and handles a read failure separately without marking. With that, the counter, its accessor and the increment in `NoteWrite` can go. `ReadPlace` is folded away as well; its callers still need checking.

Tests should pin down that a failed selection marks the step's controls not written, while a failed read after a successful selection leaves them unmarked.